The test suite repeats itself: several unit tests check behaviour that other tests already exercise end to end, such as ffmpeg progress parsing, which the process test also covers through a script. Drop these duplicates so the suite is smaller and quicker to maintain, without losing coverage.

ProgressTimesAndLines does three things. It parses "01:02:03.500000" into seconds and rejects "a:b:c". It feeds a ProgressParser with a duration of 10 in chunks, including one split mid-line. It checks that "out_time=N/A" yields nothing, that a padded one-minute time is clamped to 0.99, and that "progress=end" gives 1.0. The test's own comment says the process test also reads whole lines, the clamp below 1 and the end from a script, so those parts are duplicated. I am removing the whole test and keeping the fakeFFmpeg helper that follows it, because the process tests still use it.

Before I drop it, I need to check what the process test does not reach. The rejection of a malformed time and a line split across two reads may be covered only here. If the script's output never arrives split or malformed, that coverage goes away. If so, the process test should be extended rather than keeping this one. The same pruning applies to the other suites, and comments that point to removed tests, such as the one about where rotation is read, need updating.